Two problems today. First, a reply that echoes a long received device name next to a failure text can be bigger than the send buffer, and then the reply does not go out properly. Such replies should be trimmed to fit, and the log should say so. Second, the device library's hot-plug monitor thread calls straight into the agent, so it can end up waiting on a stalled channel or on a session ending. Hot-plug handling should never block that thread, and the notices should still reach the remote side in event order.

Right now the private header declares send_reply and send_quiet, and neither one checks the size of a reply against the send buffer. A reply can echo back the path the remote side sent and add an error text, so a long path can push it past INKORA_SERIAL_SEND_BUFFER_LEN. I'll add fit_reply and have send_reply and send_quiet call it. It leaves every reply type alone except the ones that carry a name plus an error or report text, and it skips successful reads, because report bytes must never be cut. It cuts the text first and cuts the name only when the name alone doesn't fit. Only the length fields change, so freeing still works on the original buffers. The warning it logs is rate-limited, because a remote side that keeps sending long names would otherwise flood the log.

For hot-plug, the monitor thread will only append to a queue, and a new worker will end sessions and send notices with no lock held. The header gets start_notice_worker and stop_notice_worker, plus comments listing the queue mutex and the input loop's silence record as leaf locks. Startup order matters: remote_init starts the worker once its state exists, and remote_destroy joins it before ending sessions. Tests should cover the cut lengths at the buffer boundary, an attach followed by a detach cancelling both notices while still ending the pad's sessions, and a detach followed by an attach always being sent.